Two Win32 window tests each start Reflint.exe from beside the test binary with the same copied block of command-line quoting and process-creation code. When the launch details change, they have to be fixed twice. The tests should share one way of starting the program.

Today the main-window/about-box test and the update-run test each build a quoted command line from ReflintPathBesideThisTest(). The quotes are added in separate steps because g++ 12 at -O3 warns falsely on the concatenation. Each test then fills a STARTUPINFOA, sets cb, and calls CreateProcessA inside ASSERT_TRUE. Only the first copy carries the comment that explains the odd quoting, so the second copy already shows how the two can drift apart. I'll put this into an inline helper in the shared test header, next to ReflintPathBesideThisTest and WaitForProcessWindow.

The helper returns a bool rather than asserting itself. A gtest ASSERT only returns from the function it is in, so the fatal check has to stay in each TEST body. The helper writes into a PROCESS_INFORMATION passed by reference, and the caller still declares its own so ProcessGuard can wrap it. The helper zeroes that struct before the call. That way, on failure the fields hold zeros rather than whatever was there before. The comment about the warning moves with the quoting code. Both tests should still start the program and find its "Reflint" main window as before.